Each kernel path can find the next divisor of n in a range, but nothing collects every divisor at once. Anything that needs the divisor sum below the square root has to call the next-divisor kernel over and over, restarting after each hit and repeating the path dispatch each time. I want one call per range, available on every path (portable, avx2, avx512) and reachable through the usual path dispatch. It should add every divisor in the range and its cofactor to a running 64-bit sum, and also report the cofactor of the largest divisor it found.

Today the header declares, for each KernelPath, next_divisor_dividing and next_divisor_stepping. Both return the first divisor in [from, to), or to if there is none. It also declares stepping_kernel and the pair-phase kernels matching_rows and find_equal. Each path's source defines them in one line through FRIENDLY_PATH_KERNELS, which turns the path's internal functions into explicit specialisations. To sum divisors with these, a caller has to loop: find a divisor, add it, then restart just past it. Every restart costs a dispatch, and on the vector paths it wastes the lanes after the hit. In a dense stretch of small candidates, hits are frequent, so that overhead is real.

I'm adding a third kernel template beside the existing two. It makes one pass over [from, to) and tests each candidate by division. For every f that divides n it adds f plus its cofactor n / f to a caller-owned int64_t sum, adding the root only once when f equals the cofactor. It returns the cofactor of the largest divisor, which is the quotient of that same division, or n if nothing divides. The caller will probably use that return value as the bound for the upper half of the divisor search.

I base it on division and not on the stepping scheme, even though stepping is the faster pattern already in the code. Stepping needs from * from >= n so that quotients never exceed their candidates and one correction per step is enough. This kernel covers the other side of the root: I require 2 <= from and (to - 1)^2 <= n, so every cofactor is at least its divisor and quotients are large. The stepping argument does not hold there. Division also gives the cofactor for free as the quotient, which the sum and the return value both need.

The macro gains an all_dividing argument and a specialisation that forwards (n, from, to, sum). So every path's FRIENDLY_PATH_KERNELS line has to change, or that path fails to build. The portable path gets a plain loop with one division per candidate; those divisions do not depend on each other. The avx512 path reuses start_lanes on sixteen candidates. The avx2 path works on eight candidates, dividing in single precision below 2^24 and in double precision above, and checks each hit as q * f == n. Both vector paths mask off lanes at or past `to` and hand the hit mask and stored quotients to a shared add_divisors helper, which goes in a new include both paths pull in. Each kernel records its tested candidates in WorkTally. The dispatch header also needs a path-taking wrapper over on_path, like next_divisor.

Edge cases. An empty range, from == to, must leave the sum untouched and return n. A perfect square whose root falls in the range must add the root only once. A range whose length is not a multiple of the lane width must not count the masked tail lanes. The sum is 64-bit because a single f + q can reach about n / 2 and many of them accumulate. The kernel must add to sum, never overwrite it. "Largest divisor" means the last hit in ascending order, so in the vector paths the helper has to process the hits in lane order.

A test should compare every path with a brute-force sum for many n and ranges. It should include perfect squares, ranges of lengths around 8 and 16, empty ranges, and ranges with no divisor, where the return must be n. It should also include n on both sides of 2^24 to exercise the avx2 precision switch, and a nonzero starting sum to check that the kernel accumulates.